When a stop arrives while the disk never answers, the run ends about 5 seconds after the stop with status 3. The log then says which file it waited on and which temporary file it left beside it. Only the big-file copy, done on the run's own thread, is checked for this today. Small files are copied by workers, and nothing shows that a stall there ends within the same bound or is reported the same way. A user whose run hangs on a small file on a dead share should get the same bounded exit and the same report.

The stop-bound test starts a child process over a source tree. That tree has a folder "sub" holding a small text file and the stalling file. The stalling file is made at 3,000,000 bytes, more than one chunk, so the window's own copy path handles it. The child is given a door that never answers in "forever" mode. The test sends SIGTERM and checks four things: the process ends within the bound of formmain::kStopBoundMs, the exit status is 3, the log has the "Gave up waiting for the disk 5 seconds after the stop, at S/sub/stall.bin (temporary file T/sub/…)" line before "Stopped by signal SIGTERM", and stderr carries both "Gave up waiting for the disk" and "exit status 3". A stall in a worker's copy of a small file is never driven, so no test shows that the same report and the same exit happen there.

On the product side, CopyBigFiles builds its DiskPlace by hand. It cuts the destination down to its folder, including the trailing separator, and appends platform::kCopyTempName. The worker's copy probably needs that same pair of source and temporary file so that the "Gave up" line can name both. Copying that string arithmetic into a second place invites drift. I'll give DiskPlace a static copy(source, destination) that computes the temporary path once and use it in CopyBigFiles. The worker copy path should then name its place the same way; that code still needs a look to confirm it does.

For the test, I'll parametrise aStopThatWaitsInVainEndsWithinItsBound with a data function. The "big file" row uses the existing "forever" mode. The "small file" row uses a new "small" mode. makeTrees gets an optional size for the stalling file. signalledChild passes a size of 1000 bytes when the mode is "small", which is small enough to go to a worker, and the full size otherwise. The expected paths come from "S-"/"T-" plus the mode, so each row works in its own folders and reuses its own copied binary.

The child's stall choice has to change too. It used to stall for kShortStallMs in every mode except "forever". "small" must stall forever like "forever". Only "times" really wants the short stall, because there the child stops by itself while the signal comes. So the condition becomes: kShortStallMs when the mode is "times", and -1 (never answer) otherwise. failFolderTimes stays tied to "times". I need to check that no other mode passed to childRun relied on the old short-stall default. A mode like that would now hang until the bound.

Edge cases matter here. In the small-file row the worker may stall while the run's thread sits at a folder step, and DiskPlace says only the innermost place per thread. The line the test expects must come from the worker's place, naming the file and the temporary file, and not from some folder place on another thread. Timing should still fall inside the window the test checks, from kStopBoundMs minus 500 up to but not including kStopBoundMs plus 4000.

When the log check fails, dumping the whole log is hard to read. I'll move the log.contains(waited) check after the split into lines. On failure it will print only the lines that contain "Gave up", plus the last four lines. That shows at once whether the report named a different place or never appeared. The test then pins down, for both big and small files: exit status 3, the ms bound, the exact waited line with source and temporary file, that line coming before the SIGTERM line, and stderr carrying both "Gave up waiting for the disk" and "exit status 3".